Every standalone "-run" launcher (zoldog, upvane, setting, voxlanemsg, dialdeck, telvix) carries its own copy of the same boilerplate. Each one builds a real-clock device under the root given on the command line, starts the program image, reports a failed start, and waits for it to finish. The copies can drift apart, and adding another runner means pasting the block again. These launchers should share one implementation. The command-line behaviour and exit codes should stay as they are.

Right now main in the zoldog runner does several things itself. It creates the directories for argv[1] and ignores any error. It fills kivo::Device::Options with that root, a Real clock and echo_debug_output, and builds a Device on the stack. After registering the apps and installing ProgramImages and dialdeck, it calls create_process. If that fails it prints "zoldog-run: cannot start the program (error N)" and returns 2. Otherwise it runs the device until the process ends, with a limit of 24ull * 3600 * 1000, and returns the exit code. The other runners repeat this almost word for word.

I'm moving the setup into a helper that returns an owning handle to the device, make_device_alone(argv[1]). Each call site binds a Device& to it, so the registration calls stay untouched. The start-and-wait part moves into run_program_to_end, which takes the device, image path, arguments and a tool name for the message. It returns an optional exit code, so an empty result still means return 2. Upvane ignores the exit code and only checks the boot launcher afterwards. Because of that, the helper has to leave the device usable after the run. The helper also has to keep the exact stderr text and the same wait limit. A test should check that a bad image path still exits 2 with the same message, and that a program's exit code comes through unchanged. The Process.h includes can go from each runner.